A message that is too large for memory is spilled to a file. When it is then converted for a writer that reads messages from memory, the whole message is read back into memory first. For very large messages this brings back the memory use that spilling was meant to avoid. Such a message should be read in place from its file and never held whole in memory. The facts read from it and the output written must stay the same.

Today `convert_read_back` calls `spool_.take_all()`. That reads the spilled file back into a string, which `read_message` then keeps in `MessageFacts::raw`. `mime` is parsed over that string where it sits, so the whole message lives in memory for as long as the writer runs. I plan to let the facts hold either the string or a mapped file, with `raw` left empty in the mapped case, and expose one `bytes()` accessor that `mime` and the writers read from. A new `read_mapped_message` takes the spool's mapped file and parses over the mapping. It passes the mapping's `letting_go()` callback to `parse_mime_view`, so long scans let go of pages they have passed. The tree-building step is factored out so both entry points share it. `read_message` passes an empty callback.

The facts still must not be copied. Callers that touch `raw` directly probably need a look, since they should read `bytes()` instead. Freeing pages mid-scan is why base64 decoding becomes incremental: a body may be handed over in pieces. Tests should pin three things. Decoding a text cut at every position gives the same answers as decoding it whole. Letting go of pages leaves the mapped bytes readable and equal to the message. Stretches that are not the mapping's own, whether beside it or reaching past its end, are left untouched.